Each dialog hides its table of control-to-language-key bindings in an anonymous namespace inside its source file and exposes it only through a static accessor. The tables should be visible as compile-time data where the class is declared, so tests and other code can read them directly.

Right now each dialog source file, frmEditProfile among them, defines a constexpr TextBinding array in an anonymous namespace and returns it through a static TextBindings() that hands back a std::span. That works, but the data sits in the .cpp and can only be reached through a function call, so it is not usable as a constant expression. Tests call frmEditProfile::TextBindings() and pass the span to ExpectBoundTexts. I plan to move each table into its class as a static constexpr member named TEXTS and delete the accessor, instead of keeping a wrapper that adds nothing.

In the .cpp, that means removing both the namespace block and the TextBindings definition. The header then needs the dialog's resource header for the IDC_EP_* ids, the same way the frmOptions and frmSave headers gain their _res includes, and it probably also needs the header that defines IDOK and IDCANCEL. That still needs a check. The tests switch to frmEditProfile::TEXTS, and ExpectBoundTexts should still accept the array through its span parameter. Its checks stay the same: every bound control shows the text from the language file, in English and in German.